Re-sorting the active edge list by x after skipping rows is done by a hand-written insertion loop in skip_span_rows. It repeats the sorted-list insert that add_span_edge already does, except that it places an edge after edges with an equal x. I want that loop gone and the one shared insert used instead, so there is a single place to maintain. Tie order must stay exactly as it is today.

Right now add_span_edge walks the list while the other edge's key (x, or top when by_x is false) is strictly less than the new key. That puts the new edge before the first equal or larger entry. skip_span_rows has its own copy of the same linking code. Its loop condition, !(edges[i].x < edges[pos].x), keeps moving while pos's x is less than or equal to the new x. So it inserts after ties. Because it rebuilds the list by walking the old active order, that keeps equal-x edges in their previous relative order. Calling add_span_edge as it stands would reverse ties, and that could change coverage or winding order at shared x positions.

My plan is to add an after_ties parameter to add_span_edge that defaults to false. I also read the key once up front. The loop breaks on other >= key by default and on other > key when after_ties is set. Existing callers then behave the same, and skip_span_rows becomes a single call with by_x true and after_ties true. The prev/next linking and the head return are exactly what the removed code did. A test should build an active list with duplicate x values, skip rows, and check that tied edges come out in their original order. It should also check that insertion by top, where ties go before, is unchanged.